When the program builds an archive from a resource list, it writes to whatever path the element's "file" names. If something that is not an archive already sits there, such as a text file, a picture or another program's data, it gets overwritten and lost. Before building anew, the program should recognise whether the existing file is one of its own archives, including damaged or truncated ones. If it is not, the program should refuse with a logged error.

The archive format has no magic bytes. It starts with a little-endian 32-bit member count. Each entry then holds a 4-byte name length, the name, a 4-byte offset and a 4-byte size. Unlike the resource cache, which can simply compare its "QRGC" magic, I cannot recognise an archive by a fixed prefix, and adding one would break every archive already built. So I am adding a static cl_FileArchive::IsOwnHead(head, headSize, fileSize). It fits the shared built-file check that passes in the first bytes of the file plus its size. It judges plausibility from structure, as far as the head reaches.

The count must be non-negative and below 1 << 24. Four bytes of text with no NUL among them already make at least 0x01010101, so text fails here. A count of zero is only right when the file is exactly 4 bytes. For each entry, the name length must be between 0 and 4096. The name bytes must contain no control character, no 0x7F and no backslash, because member names use "/". The offset must be at least 4 + count * kEntryFixed + 4, and since that ignores the name bytes it is only a lower bound. The size must be non-negative. When the head runs out before a field can be read, I stop and accept, because a truncated head is still ours.

There are two edge cases. A file shorter than 4 bytes has been cut inside the count. Only its high bytes must be zero, and the low byte may be anything. An empty file holds nothing and counts as ours. Tests should pin down text and picture heads being rejected, the 0–3 byte files, count zero with size 4 against a larger size, a backslash in a name, an offset inside the directory, and truncation partway through an entry being accepted.